The app cannot show pictures from the phone. Folders of photos appear only as a list of names, with no thumbnails and no way to look at a photo before copying it. Users want a thumbnail grid and a larger preview of a chosen picture. Because the image data comes from phones, no picture should be able to make the app allocate an unbounded amount of memory while it is being read.

Right now the TarvelApp constructor wires up the content view, creates the QQmlApplicationEngine, sets the import path and initial properties, and loads Main.qml. QML has no way to ask for a picture by anything other than a plain URL. The browser is getting a ThumbnailPresenter and a PreviewPresenter. Their pictures end up in the view model's thumbnail cache, so QML needs an image provider that reads from that cache root. I register a PictureProvider on the engine before load(), so Main.qml can resolve its image sources from the first frame. I pass m_viewModel.thumbnails()->cacheRoot() to the provider so it only reads files under the cache. I could point Image elements at file URLs into the cache instead, but then QML would need to know the cache path and would bypass one place that controls decoding.

Phone files are outside input. A huge or malformed JPEG could make a reader allocate a great deal, so I set QImageReader::setAllocationLimit process-wide to PictureProvider::allocationLimitMB before any image is read. The limit has to cover previews as large as the screenshot tool's 1600×1200 sample. A test should check that an oversized image is refused rather than decoded, and that a cached preview loads through the provider.